The Sketch and Coloring More Options windows are process-wide singletons. They find "the one conversion dialog" through a global lookup so they can refresh its preview and read its settings. As a result, they outlive the dialog and can't belong to a particular one, and tests have to reach them through globals.

The preview dialog itself is also a monolith. Panning the preview, editing colour handles and working out the image size are all tangled into it.

I want each conversion dialog to own its More Options windows, so they live and die with it, and I want those three concerns to stand on their own.

Today TFrmPreview carries a lot of state directly: PanX/PanY and two PanAxis members for scrolling, OriginalWidth/Height and CurrentWidth/Height, a SizeEchoPending flag, and SelectedHandle. It also has a hand-built handle group made of a combo box, six labels, five spin boxes and a PaintBox. Mouse handlers for both paint boxes live on the dialog, as do PaintHandles, UpdateHandleCount, CopyHandlesToRecord and PaintRegion. Separately, the free function FrmPreview() exposes "the one conversion dialog". The More Options windows call it to run UpdatePreview and to read Params. That global link is the real problem: the windows don't know which dialog they serve, so they can't be scoped to one.

I'll move ownership into the dialog. It gets two QPointer members for the sketch and colour windows and accessors that return them, and the windows get a target object that carries a preview callback. In the More Options file, ConnectPair then takes the callback instead of calling UpdateConversionPreview, and the radio group click does the same. FrmPreview() and its declaration go away. QPointer matters here because the windows are Qt children and may be destroyed with the dialog, so a stale raw pointer must not survive. The other route the code suggests is to keep the global and just reset it when the dialog closes. I'd rather not, because it still allows only one dialog and still makes tests share hidden state.

While I'm in here, I'll pull the other concerns out as well. The preview pane becomes its own widget type that owns panning, and HorzScrollBar/VertScrollBar now delegate to it. The handle group becomes a HandleEditor widget, and tests reach the combo box through Grp_ColorHandles->Cb_HandleCount. Image size becomes a plain ImageSizePage state object. The dialog keeps a SourcePixels copy of the picture as it was when the dialog opened, and every size is resampled from that copy. Control changes go through one ImageSizeChange that calls a page handler, and then ShowImageSize writes the state's values back to the slider and both spin boxes. The echo-suppression flag disappears from the dialog. MakePair takes a slot index into the shared parameter-control table, and kTrackBars comes from kPageTrackBars so the two counts can't drift apart.

One edge case is SetPair in the More Options file. Once the windows own real preview callbacks, loading a preset that sets their controls must not fire previews, so SetPair blocks signals on both the slider and the spin box while it sets them. The visibility guard also stays, so a hidden window still ignores changes to its controls. Preset values outside the expected range still need care. An odd HandleCount must leave the combo box at index -1, and an out-of-range sketch type must leave no radio button checked. Those behaviours now depend on the new editor widget, so I need to check they survive the move.

Other code needs to follow. The More Options constructors take the target. Tests that used FrmSketchMoreOption() and Frm_ColorMoreOption() switch to the dialog's accessors. A shared EnginePreview helper probably moves into test support. Callers that touched Cb_HandleCount or the old pan fields need a look.

Tests should pin down a few things. Live preview in each window should bump PreviewCount, and Cancel or the close box should restore the values. Hidden windows should not react. LoadPreset should update the window controls without computing a preview. The windows should be destroyed along with their dialog, which a QPointer going null can show. The odd-preset cases should still give the same combo and radio states.